The Windows recovery code names its target type without qualification. Now that the type is meant to be reached through the `platform` namespace, that spelling probably no longer resolves cleanly on Windows, or could pick up the wrong `Target`. The recovery class should name the platform's target type unambiguously, so the Windows build compiles and keeps using the right type. The touched code should also match what the project's formatter produces, so formatting checks stay quiet.

`Win32RecoveryFiles` takes a `const Target&` in its constructor and keeps a `const Target& t_` member, both written bare. The object it refers to is the existing target that `path` leads to. My guess is that `Target` now lives only under `platform`, or that another `Target` has become visible in this scope, so the bare name either fails to compile or resolves ambiguously. I will spell it `platform::Target` in both places, the parameter and the member. They have to agree, because the member binds directly to the reference passed in. I prefer this to a using-declaration or alias near the class, because explicit qualification leaves no doubt for a reader and cannot conflict with whatever else enters scope later. I still need to check that callers constructing `Win32RecoveryFiles` pass a `platform::Target`, and that nothing else in this file uses the unqualified name.

While I am here, I will rewrap the `CreateFileW` call in `OpenBackup` and a long test-case initializer elsewhere to the formatter's layout. These are whitespace changes only. The access flags, share mode, creation disposition, backup-semantics and reparse-point flags, and the expected values all stay as they are. No new behaviour needs a test. The useful check is that the Windows build compiles and that the existing recovery and `SameVolume` tests still pass unchanged.